The model's reset handling is copied in two places. The handler for a new record set and the handler for changed rows each clear pending state, cap the visible row count and start fetching the remaining rows on their own. The header also declares a single reset helper that does not match this begin/end split. I want one shared definition of what a reset does, so the two paths cannot drift apart.

Today a reset is split across two signals. On recordsetChanging the model calls beginResetModel, clears pending_ and sets pendingRow_ to -1. On recordsetChanged it clears readFailureReported_, rebuilds formats_ with one empty entry per column, caps rows_ at the smaller of knownRows() and kCommandStep, calls endResetModel, then calls followRows(0) to fetch the rest between events. The rowsChanged handler repeats both halves inline. The two copies match now, but any later change to one has to be made by hand in the other.

A single reset() cannot cover this, because the record set path begins the reset on one signal and ends it on a later one, with the format rebuild in between. So I am splitting it into two private helpers. The first calls beginResetModel and clears the pending state. The second sets the row cap, calls endResetModel and calls followRows(0). recordsetChanging connects straight to the first. recordsetChanged keeps its own format and flag work and then calls the second. rowsChanged calls both in a row. The stale reset() declaration in the header is replaced by the two new ones; I still need to check that nothing else refers to reset(). Behaviour should not change, and rowsChanged still leaves readFailureReported_ and formats_ alone. A test should check that each path emits exactly one modelAboutToBeReset/modelReset pair, that rowCount starts capped at kCommandStep and then grows, and that pending state is empty after either reset.